Person drawing writes straight to the back buffer and canvas while the world is being walked. Shadows, pictures, see-through stipples and speech lines all go out as immediate blits and text output. We want a person's drawing, speech included, to be gathered into a per-frame list of things to draw rather than painted on the spot. The drawing pass can then be inspected and composed as a whole. The speech tests must keep working with the new drawing signature.

Today DrawSpeech(X, Y) takes the back canvas under a TCanvasRelease and calls TextOut twice per line: a shadow in colour 0 one pixel down and right, then the line in its own colour. Draw, DrawPicture and DrawSeeThrough likewise call BlendSprite, BrightenSprite, DrawKeyed and DrawStippled directly. I'm giving all of these a TFrameList& parameter. Speech lines become TTextLine entries that carry the canvas font size, and pictures become TSheetPicture or TSpritePicture entries. The world drawer and tile drawing get a frame list passed through as well, so the person's overrides have to match.

Speech timing stays where it is. DrawSpeech still clears the speech once its hold has expired, and the header comment now says so. That is why the test fixture only needs a TFrameList member it can pass in; the assertions about FSpeech[0].Text and FSpeechUntil stay the same. The two existing tests pin down the important edges: speech survives at 5999 and clears at 6000, and a hold that crosses the clock's wrap still lasts for its time. Whether the frame actually receives a shadow and a coloured entry per line could be checked later. For now the tests only have to compile against the new signature and keep the expiry behaviour.